When a copy or move runs into a name clash, the renamed file is the original stem plus the clash marker, an optional attempt number and the extension. With a long original name, that result can go over the 255-byte limit that Linux file systems put on a file name, and the transfer fails. Clash names should always fit within that limit. They should shorten the stem the way file managers do, and must never leave a broken UTF-8 character behind.

Today ClashName appends FileStem(name), kClashMarker, the attempt number when attempt > 1, and PathFindExtension(name) onto target + "/". It never looks at the length. The marker is a fairly long run of multibyte Chinese text, so a stem near 255 bytes easily pushes the final component past the limit. I want the fixed part (marker, attempt number, extension) to stay intact, because it is what tells the user what happened. So I build that tail first and give the stem whatever room is left of kMaxNameBytes. If the tail alone is 255 bytes or more, the room becomes zero rather than underflowing.

A plain byte cut could split a UTF-8 sequence, so I cut by characters instead. I step through the stem with platform::DecodeUtf8At and stop before the first character that would overrun the room. An invalid byte counts as one character of length one, which keeps the loop moving. The tests should cover a 245-byte mixed ASCII and Chinese stem with attempt 12. It should come out with exactly six of its 长 characters kept and the whole name within 255 bytes. They should also cover "a长" cut at 3 giving "a", and a lone invalid byte being kept as one byte.